When the firmware downloader runs from scripts or CI today, the only machine-readable output is the port list and info JSON. Scripts need more: a line-by-line event stream on standard output or another descriptor, a dump of the stored settings as JSON, POSIX-style exit codes, and a way to stop at the first failed step. They also need fixed answers to the program's questions and settings overrides given on the command line. Using any of these should keep the program out of the window.

The options header today holds the headless, info, list-ports and JSON switches, the stall limit, the line-run port options, and the unknown, invalid and arguments vectors. The arguments vector carries every argument to the two command-line passes, and those passes see our GNU-style options as strings that still start with "-". For automation I add fields for the new switches: events with eventsFd defaulting to 1, settings, exitCodesPosix and stopOnError. I use an optional<bool> for --yes and --no, so that "no answer given" stays different from "answer no". I also add an ordered vector of SettingChange for --set NAME=VALUE, so that a later --set overrides an earlier one. That needs the settings_edit header.

The tricky part is --set. Its value is a separate argument that does not start with "--", so if it reached arguments the passes might read it as one of their own commands. So arguments must drop the values of --set, and I am updating the comment to say so. main also needs work. WantsHeadless should count every new option, --events-fd must be checked for being writable before use, and messages should go to stderr whenever stdout carries events. Tests should pin down that --set keeps its order, that its value is stripped from arguments, that --yes and --no fill answer, and that a bad --events-fd value lands in invalid.